Firmware installs currently find where to send progress events (and, in the NAS session, where to look up the device) through a process-wide services singleton. Each device and adapter should instead have these reach the transport manager that owns it, so several managers can coexist and be tested in isolation.

Today MovraNXAdapter::installFirmware asks the ESANASSession to install the image with just the ESA ID and path. Deep inside, the session fires its progress XML through ESATransportManagerServices::Get(). That hidden global ties every device to one transport manager, and tests cannot intercept the events. The session layer is moving to take an explicit SessionPeers pointer for installFirmware and its helpers. So each caller has to hand over the peers it belongs to. The adapter holds mLUN, whose context() probably exposes the owning transportManager(). Passing that through keeps the adapter free of any global lookup. It matches what ESADevice and MovraSWAdapter will do, so I add the DeviceContext and TransportManagerServices includes.

The sessions already tolerate a null peers pointer by skipping the event. Still, I should check that mLUN is never null by the time installFirmware runs. The existing guard only covers a missing session. A test should install through a fake transport manager and confirm the progress events reach it rather than a singleton.